The view state that the GUI renders from cannot express several things it needs. The two full-scale cursors on the I/Q samples graph sit at a fixed level (plus and minus full scale), but a cursor can only mean a place on the x axis, so they cannot appear as horizontal lines. The signal processing graph shows dB against normalised frequency, yet the pointer readout has no way to know this and treats it like I/Q samples. The hex dumps give no way to draw their spacer columns narrower than the data columns. The page also keeps the interval cursor's position twice. All four should be fixed.

Today a GraphCursor carries x, y, colour, mode and enabled, and nothing says which coordinate matters. For the interval cursor and the band edges only x counts. Parser_SetPlots, however, gives the samples graph two cursors at x 0 and y of plus and minus kFullScaleSample. Those are meant to be full-scale levels. With nothing to tell them apart, the plot widget probably draws them as vertical lines like every other cursor. I want each cursor to state what it marks. I will add a CursorMark enum with Position (a vertical line at x) and Level (a horizontal line at y), and put a mark field on GraphCursor. It goes last and defaults to Position, so every existing brace initialiser, such as the band cursors and intervalCursor, keeps its meaning. Only the two full-scale cursors in Parser_SetPlots need to pass CursorMark::Level.

I considered a rule such as "x is zero and y is not, so it is horizontal". I rejected it because a position cursor can legitimately sit at x 0. An explicit field is also easier to read at the call site.

The readout has the same kind of gap. GraphView describes its traces and four axis ranges but not what a value under the pointer means. The samples graph should read as a sample index with I and Q. The spectrum graph should read as a frequency with a level in dB. Checking which slots hold traces is not reliable, because the spectrum slot can be empty or the check boxes can be off. So I will add a PlotReadout enum with a readout field on GraphView that defaults to Samples. A small SpectrumGraph() helper will return a GraphView preset to Spectrum, and SignalProcessingView::graph will be initialised from it. Clearing the traces only removes curves, so the readout choice survives repeated updates. The widget's formatting and scaling helpers (Usable, Compact, Fixed, Scale) are moving into a shared plot-axes header so the readout code can use them. That header still needs a check that it covers everything the widget used.

For the dumps, each row has kDumpColumns string cells. I want a single definition of which of them are spacers, so that any view can draw those at half width. Counting 0-based, a column is a spacer if it is below 48 and its remainder mod 3 is 2: that is the gap after each of the sixteen byte pairs. The six columns from 48 up to but not including 54, before the characters, are also spacers. It can be a constexpr free function next to kDumpColumns. I need to check its 0-based numbering against the layout comment that follows it, where byte i's character sits at column (i mod 16) plus 55.

IqPageView keeps both intervalCursorX and intervalCursor.x. PlaceIntervalCursor writes the first and copies it into the second. I will drop the field, write the inside-or-0.5 value directly, and check for any other readers of intervalCursorX.

Tests should pin several things. The two full-scale cursors should come out as Level at y plus and minus kFullScaleSample. A default GraphCursor should be a Position. The signal processing graph's readout should be Spectrum and the samples graph's Samples. For Session_IsDumpSpacer, the edges are worth checking: columns 0 and 1 are not spacers, 2 and 47 are, 46 is not, 48 through 53 are, and 54 (the first character) is not.